The ground-offset function assumes the polyline offsets `xs` always increase. Real ground sections can fold back on themselves, and then the offset line is undefined. It should instead follow the lower edge of the ground widened by the shift, with rounded vertex ends, and its header comment should say so.

The header comment on the ground-offset routine, the one after ShiftSectionsParallel, assumes offsets increase along `xs`. It builds the line by offsetting each segment squarely by |shift|, keeping the offset farther from the ground where two offset lines overlap, and closing valleys with corners tangent to the shift's arc. None of that says what happens when the ground turns back, with offsets decreasing for a stretch. Then the polyline is no longer a function of offset, and "below each segment" stops being meaningful. I still need to check what the implementation does today on such input. I will define the result there as the lower edge of the ground swept by a band of width shift, with the caps at the vertices approximated by half circles in sixteenths of a turn. That matches the existing "at least |shift| from the ground" rule. Keeping the "square to every segment" wording and simply noting the fold-back case looks less disruptive than redefining the whole contract.

The implementation probably has to change to match. It needs to sweep reversed segments and sample vertex arcs at sixteenth-turn steps. Tests should cover an overhang whose offsets reverse, checking that the result stays at least |shift| from every segment. They should also check the cap sampling, the `datum` floor, and both signs of shift.